Start-up housekeeping of the cellar database is too blunt. When it fails it throws, and the main form only learns later that the database won't open. The user is not told why: the file may be empty, not a database, damaged, read-only, or held by another program. Nobody offers to put the backup back. The backup is replaced on every start even when nothing changed. Compaction writes a copy that takes the database's name, which loses the file's links, owner and mode. Start-up should check the cellar first and say plainly what is wrong. When the cellar is unusable and the backup is sound, it should offer to restore the backup without losing the damaged file. It should keep a complete backup at every moment and leave the cellar file's identity alone.

Today `Housekeeping::run()` returns one of four outcomes: Skipped, NoDatabase, Compacted or CompactedNoBackup. It throws DataSetError when the database cannot be opened, is held by another program, or cannot be compacted. The compacted copy is written by SQLite, passed through `checkCopy` (by default `integrityCheck`), and then given the database's name. That rename gives the cellar a new file: any hard link, owner or mode the old file had is gone. The backup is rewritten on every start whether or not anything changed. The main form calls `run()` inside `command()` and then connects separately. So a bad cellar surfaces only as a connection error, and the user gets no reason and no way out.

I want `run()` to never throw. It will return a report instead: an outcome, a problem kind, the file the problem is about, the engine's or system's own words, and whether compaction happened. The outcomes become Skipped, NoDatabase, UpToDate, Done and Problem. The problem kinds are None, Empty, NotADatabase, Damaged, NotACellar, ReadOnly, NoAccess, InUse, DiskFull, DiskError and Other, which are the cases a user can actually act on. `cellarUnusable()` marks the subset (empty, not a cellar, damaged) where putting the backup back makes sense. The caller can then decide between warning and carrying on, or offering a restore. The form side uses it exactly that way: `keepCellarFiles()` and `cellarProblem()`, with the message text coming from a separate problem-text helper.

The order of work changes. The cellar is checked before either file is touched: it must be a database, hold the cellar's tables, and pass the engine's quick check. The backup is written with the online backup API into a temporary file. That file takes the backup's name only once it is complete and synced, so a valid backup always exists, even if the process dies part-way. Compaction moves into the database file itself, relying on the journal for atomicity, and runs only when there are free pages, which keeps the inode. I considered keeping the compact-to-copy-and-rename path because the old `checkCopy` hook suggests it, but that is exactly what breaks links and ownership. I also skip all work when the cellar hasn't changed since the last backup and has no free pages. A `stat` of the cellar feeds that decision, hence `writeBackup` taking the cellar's stat.

Restoring writes the backup into the cellar file itself rather than renaming over it, for the same identity reasons. Before that it keeps a copy of the damaged file aside under a new name, returned in `keptAs`, and it never touches the backup. `check()`, `diagnose()` and `backupIsValid()` expose the same checks without side effects. The form uses them when the marker kept housekeeping off and the connection still fails. A crash during the online backup can leave "mdbXXXXXX.tmp" files and their journals behind. `removeStaleTemporaries()` clears those that no running copy holds, so it must not delete another instance's live temporaries.

For testing, the `checkCopy` hook gives way to `afterStep`, which is called after each named step, with `stepNames()` listing them. A crash test can then end the process at every step and verify that the cellar and the backup are each either the old or the new complete file. `backupPagesPerStep` defaults to 2048. It is configurable so a test can stop the backup half-way through a small database.

Tests should cover each problem kind (an empty file, a non-database, a database without the tables, a corrupted page, a read-only folder), UpToDate on a second run with no changes, that the inode and mode survive compaction and restore, that the backup survives a kill at every step, and that restore keeps the damaged copy and leaves the backup byte-identical.